Song entries from the local music library carry a title, album, sid, url and similar fields, but nothing that tells a client which folder the file lives in. Clients want to open or show that folder. Each song should report its containing directory as a file:// URL, with the path bytes percent-encoded and a trailing slash.

The test helper parses each song reply by pulling quoted values between known neighbouring keys, such as "album" followed by "ssid". It then unescapes them into a map, so a new field needs its own extraction. The server side probably has to emit a "folder" key for each song. It should be built from the canonical directory of the file, prefixed with file://, percent-encoded and ending in "/". The folder sits last in the object, so the helper takes the text between "\"folder\":\"" and the closing "\"}" instead of adding another neighbour pair to the table. If the field order changes later, that extraction will need a look.

The test should pin down two things. A song whose tags decode from GBK, 茉莉花, must map to the gbk subfolder. A plain Ogg song must map to plain. I compare against fs::canonical(root_) so that symlinked temporary directories don't break the check. Both ASCII subfolder names should come out unchanged after encoding. Non-ASCII or space-containing paths are probably worth a further case, since percent-encoding matters most there.